The host's editor windows, meaning the add-widgets and edit-widget windows, are declared in the `widgetkit::editor` namespace even though they belong to the host side. I want them in the host's own namespace so that the library namespace holds only widget-kit types. The entry point and the tests should refer to them there.

Right now the header declares `runAddWidgetsWindow` and `runEditWidgetWindow` inside `widgetkit::editor`. They take a `WidgetBundle` and a `WindowLook` and return an exit status. The `WidgetBundle` name resolves unqualified only because the code sits in `widgetkit`. The files under `host/` (the desktop host, the editor windows, their tests) are moving into `host`, which makes placing the editor windows in `widgetkit` wrong. I'm moving them to `host::editor`, which matches the `host/editor` include path.

Once the code leaves `widgetkit`, every library type has to be qualified: `widgetkit::WidgetBundle` in the declarations. In the implementations that also means `widgetkit::Widget`, `widgetkit::InstalledWidget`, `widgetkit::WidgetFamily`, `shortFamilyName`, `parseWidgetFamily` and `loadInstalledWidgets`. I'm qualifying them one at a time rather than adding a blanket using-directive, so each dependency on the library stays visible. `WindowLook` stays unqualified. It probably lives in, or is reachable from, `host`, but that still needs checking. The entry point has to use `host::editor::` and `host::desktop::runDesktopHost` in its services braces. The run-host tests need their `host` namespace and the qualified bundle types so they still pin each window's exit status and the look it receives.